The manager records window and the member records window each carry their own copy of the same form plumbing. Each has its own field-spec struct and its own helper for object names like "txtlog_1". Each builds its scroll and process button rows by hand, enables and disables the process buttons the same way, maps navigation state onto the four scroll buttons, and shows the same "save or cancel first" alert. These copies are drifting apart and make every fix twice the work. Both windows should share one implementation and keep exactly the behaviour, object names and captions they have today.

In the manager window today, an anonymous namespace declares a FieldSpec struct (label, name, maxLength) and an elementName helper that formats "%1_%2". buildTab uses them to name each line edit per tab element. It then loops four times to create the scroll buttons, or five times for the process buttons. Each loop iteration names the button with elementName, adds it to the row and connects its click to cmdscroll_Click or cmdprocess_Click with the index. enbdisctrl turns Insert, Delete, Edit and the close button on or off with the flag, and Save and Cancel the opposite way. cmdscroll_Click copies the Navigation flags first, previous, next and last onto m_scroll[0..3]. SSTab1_Click and closeEvent both check table().isChanging() and show kSaveOrCancel with an exclamation icon under kAlertTitle. The member window repeats all of this almost word for word. That duplication is the whole problem.

The shared record_form unit already provides addField and button, so it is the right home. I will move FieldSpec and elementName there. I will add addButtons, which builds a captioned, named, connected row and writes the pointers out. I will add enableProcess and applyNavigation. I will add refuseWhileChanging, which returns true after informing the user, so each caller can keep its own follow-up: the manager tab handler reverts to tab 1 under a QSignalBlocker, and closeEvent ignores the event. The title goes in as a parameter instead of being fixed to kAlertTitle, so a caller is not tied to that one title. Both windows pass kAlertTitle for now.

I considered a common base window class instead. The two windows lay out their tabs differently, though: the manager builds both tabs through one buildTab(element), while the member window has separate view and update tabs. Free functions fit that better than inheritance.

There are some details to watch. addButtons takes the count explicitly plus a raw QPushButton** output, fed from m_scroll.data() and m_process.data(). The counts of 4 and 5 must match the caption arrays and the std::array sizes. enableProcess hardcodes positions 0–2 for Insert, Delete and Edit and 3–4 for Save and Cancel. That only holds if both windows' Process enums keep that order, so the helper should say so in a comment. The connection now uses the button itself as context object rather than the window, and captures the callback by value. Since the buttons are children of the page, which the window owns, the lifetime is effectively the same. The lambdas capture `this`, which is fine for the same reason.

The member window needs the same substitutions. The record_form header needs declarations for the new helpers, with std::array, std::function and QBoxLayout available. The implementation file needs record_texts.h for kSaveOrCancel. I should check that no other window still relies on a local FieldSpec or elementName that would now clash or shadow the shared one.

Tests should confirm that object names come out unchanged: "txtlog_0", "cmdscroll_3", "cmdprocess_4" and so on. Clicking the button at index i should invoke the handler with i. The enable pattern for true and false should match the old per-button logic, including the close button. applyNavigation should map each flag to the correct button. refuseWhileChanging should return false without prompting when nothing is changing, and when something is changing it should prompt exactly once with kSaveOrCancel and the given title.